Dialogs can only exchange whole numbers with edit boxes. The vector drawing settings need decimal values such as a pen width of "0.35", so these fields cannot be shown or entered. Edit boxes should display and accept plain decimal numbers. Text that is not a finite number, including one written with a locale's comma, should be refused with a "数値を入力してください。" message and should leave focus on the field.

At present the file has a DDX_Text overload for int only. On save it reads the control text and rejects anything that is not an integer with kEnterInteger and Fail(). I want a double overload that follows the same pattern. Towards the control I use std::to_chars without a format, which gives the shortest text that reads back as the same value. The buffer is 32 chars, which is ample for a double. I use std::from_chars rather than strtod or stream parsing because from_chars ignores the locale, so a comma decimal is rejected instead of being read partly. It also does not skip leading whitespace, so I trim spaces and tabs myself. I reject input when the trimmed text is empty, when parsing fails, when characters are left over, or when the result is not finite; from_chars may read "inf" or "nan", and the isfinite check rules them out. The new kEnterNumber text and the header declaration go with this.

Tests should cover: "0.35" and " 2 " are accepted; "0,35", "", "1e", "inf", "nan" and out-of-range values such as "1e999" are refused; and 0.1 written to the control reads back exactly.